Nothing checks the main window against a real MPD daemon from start to finish. With MPD chosen as the player in the settings file, we need proof of several things. Playing or enqueueing the current playlist sends the entries under MPD's music folder, including names with spaces, '#' and accented letters, and reports the ones outside it. Volume, Stop and Next from the control panel reach the daemon. The playlist marks the song the daemon is playing. If the daemon dies, the user is told and the window stays responsive. The test includes also need to follow the main form's new folder layout.

This test file already covers the player classes, with a parameterised suite at the end. It includes the playlist model from its old flat location under app/Main_form. The main form has been split into subfolders (playlist, players, chrome, navigation) with controllers, so that include has to point at playlist/playlist_model.h. The new test also needs players/players_controller.h, because it reaches the selected player and the daemon connection through w.players_area().

What is missing is a check of the assembled window against a real daemon. The pieces (the playlist model, the command registry, the control panel) are probably tested on their own or against fakes. But the path that matters to a user is longer. The settings file selects MPD, the menu command builds the song list, and each path is mapped against LocalMusicDir. Entries outside that folder are reported, and the rest go to the daemon. The status the daemon reports then comes back and marks a row. Only a real daemon shows that these parts agree on URIs and on state.

I use the existing music_daemon and temp_folder helpers and skip the test when the daemon program is not installed, so machines without it still pass. I configure everything through karvo.ini: SelectedPlayer=13, MPD=mpd, and an [MPD] section with Host, Port and a LocalMusicDir that ends in '/'. I do not call setters after creation, because the start-up path is part of what should be covered. I assert up front that the chosen player is named "MPD" and that the playlist has three entries, so a later failure is not confused with a setup failure.

For edge cases, the second file name has a space, a '#' and a UTF-8 é, all of which need escaping on the way to the daemon. The third entry sits outside the music folder. The exact prompt text ("1 entries were left out: they lie outside the music folder that MPD knows." followed by the indented path) is pinned. Enqueueing must raise the daemon's playlistlength from 2 to 4 and repeat the same report. The daemon works asynchronously, so the checks of its state, its volume and the playlist length after enqueueing wait with QTest::qWaitFor for up to 10000 ms instead of reading state once. I also confirm that Stop leaves the queue at 4.

The control panel is a separate player_control_class. I give it the window's daemon connection through set_mpd, open it as the MPD kind, and press Next. The window's playlist should then move its playing mark to row 1, and after a refresh the panel should read "Playing". I also check that set_volume(40) on the players area shows up as volume 40 in the daemon's status.

Killing the daemon is the last check. I queue two OK answers and wait for the third message, which comes from the window noticing the loss. A further Stop must produce a fourth. To show the event loop is not blocked, I schedule a zero-delay single-shot timer on the window and require it to have run. Every message from the third on must start with "MPD could not be reached: ", so failures are worded for the user rather than passed through raw.